Several places in the program each open and read files with their own raw POSIX calls. They open non-blocking so that a FIFO or device cannot hang the program, they check the file type, and they read only the first bytes. The Firebird database header check is one of these. The copies differ in their details and are hard to keep consistent. The database header read should follow the same shared file-reading behaviour as the rest of the program.

Today `LerEstruturaDoBanco` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat. It accepts a regular file or a block device, because Firebird can live on a raw partition. It preads exactly 20 bytes at offset 0 and closes the descriptor. It gives up if any of that fails or if the first byte is not `PaginaDeCabecalho`, and otherwise decodes the page size and ODS words at offsets 16 and 18. The configuration reader, the INI reader and the baseline reader carry near-identical copies of this open, stat and read sequence. I'm moving them all onto a shared helper in LeituraDeArquivo.h, so this file should use it too instead of keeping its own.

I call `LerInicioDoArquivo(arquivo, 20, true)`, where the last argument should mean that block devices are allowed. I still need to confirm that in the helper, along with its non-blocking open and close-on-exec behaviour. The result has optional bytes. I treat a missing buffer or fewer than 20 bytes as failure, matching the old exact-length pread check. Then I view the buffer as unsigned char, since header bytes above 0x7F must not go negative. Tests should cover a short file, a directory, a FIFO that returns promptly, a wrong first byte, and a valid header whose page size and ODS are decoded as before.